Sorting a file list repaints it the heavy way even when the sort moves no row. An empty list, or one already in the chosen order, still has its painting turned off and back on, and that lays out the header and scroll bars again. Opening a page applies its saved sort order to rows that are usually already in that order, so the list visibly re-lays itself out for nothing. A sort that moves no row should only mark the header and repaint. Sorts that do reorder rows should behave as they do now.

Today CKGPListCtrl::Sort sets the header's sort mark and collects each row's index and data. It sorts them stably with CompareItems, gives each row its final rank as item data so the control's own sort cannot reorder ties, and runs SortItems between SetRedraw(FALSE) and SetRedraw(TRUE). It then puts the real data back and invalidates. CPCFileListCtrl::Sort goes further: it wraps the whole base sort in an UpdatePause and afterwards rebuilds m_rowRecords from the rows. Neither checks whether anything actually moves. An empty list, or one filled in the order being applied, still pays for a redraw toggle, and in the PC list for a pause as well. The end of each of those lays the header and scroll bars out again.

The check belongs on the order the stable sort produces: if rank i holds row i for every rank, nothing moves. Checking it only inside the base Sort is not enough, because the PC list opens its pause before calling down, and the pause would still cost a layout. So I want to split the base sort into protected steps. One marks the column, one computes the sorted row order, one tests whether that order is the present one, and one applies an order. The apply step must skip the SetRedraw pair and only Invalidate when the order is the present one, because the header mark may have changed the sorted column's look. The base Sort becomes the mark, an early return for a negative column or missing window, and the apply step. The PC list composes the same steps and opens its UpdatePause only when the order is not the present one. Because the apply step now gets an order rather than the old row structs, it has to read each row's data up front so it can restore data by the order after SortItems.

On edge cases: ties keep their index order under the stable sort, so a list whose equal keys already stand in place counts as unmoved, which is what I want. An empty order counts as the present order. In the PC list a negative column has to clear the mark and invalidate without computing an order. After every sort, moved or not, it still rebuilds m_rowRecords, which is cheap and keeps the rebuild to one path.

The transfer page's RefreshDeviceList clears the device list under one PaintPause and fills it under a second, so every refresh pays two layouts. I'll hold one pause across the clear and the fill, using an optional. If the table read failed or sizes failed, I release the pause first so the cleared list shows before any notice or the hand-over to a lost instrument. Once the notices are shown and the refresh goes on, I take the pause again.

For the test, I'll hook WH_CALLWNDPROC on the current thread and count WM_SETREDRAW messages, which shows directly whether painting was switched. Sorting the empty PC list and then the three files already in ascending name order should send no switches. In both cases the header should carry the requested column and direction, the list should have a pending update region, and that region should be gone after pumping. Reversing by size must send switches, reorder the names, and keep each row's record matching its text, with the list still visible. The device list should do the same: sorting slots already in order sends no switch, while sorting by name descending sends switches and FindRowBySlot follows the moved rows. That last part probably depends on how the device list tracks its slots, which I should check.